The trap runner has no test for programs whose own signal handlers run SVE while the interrupted code holds live vector state. Examples are an interval timer firing across main, two threads and a forked child, and handlers that leave by siglongjmp. If the emulated vector registers get corrupted across a handler, the program's output silently diverges from real SVE hardware. We need a regression check. Because signal timing varies, each such program should be run several times, and every run must match the reference.

The shared test helpers today have one list of compiled programs. expect_prints_as_on_sve runs each program once under the runner and compares its exit status, stdout and empty stderr against one reference run on SVE. That is fine for deterministic programs. A signal test is different, because a 1 ms timer lands at a different instruction every time, so one run can pass by luck. I'm changing the trap library so that asynchronous signals wait while an instruction is emulated, and so that program handlers run with the interrupted code's vector state kept around them. That behaviour only shows up if signals hit many points.

I'll add a separate kSignalPrograms list holding signal_vector_state with no arguments and with "longjmp". I'm keeping it apart from kCompiledPrograms so the existing single-run suite is left alone. I'll also add a repeat count, kSignalProgramRepeats, set to 4. The new helper fetches the reference output once and requires that it exited 0 and printed something. It then runs our side `times` times and tags each failure message with the run index, so a flaky failure can be told apart from a steady one. I use EXPECT inside the loop rather than ASSERT, so every run reports.

The test file needs a SignalPrograms parameterised suite on trap_runner that reuses program_run_name for the test names. The signal_vector_state program itself still has to exist in the AArch64 tree. Four repeats can't prove there is no race. It only makes a missed window less likely.